The rectangle region type breaks on coordinates near the ends of the 32-bit range. Setting a region from a rectangle whose right or bottom edge lies past the integer maximum, moving a region by a large offset, or querying or combining with such a rectangle computes edges that overflow, so the region's contents are wrong or undefined. Callers sometimes pass "everything" rectangles or large scroll offsets, so this matters. Far-out coordinates should be cut at a fixed, documented limit, and the region must keep its canonical banded form afterwards.

Right now `CLxRectRegion` accepts rectangles as given. `SetRect` pushes any non-empty rect, `Offset` calls `r.Offset(dx, dy)` on each stored rect, `Intersects` and `EqualsRect` compare against the caller's rect directly, and `Combine` adds every non-empty rect of the other operand. Whenever a rect's x plus width, or an edge plus an offset, goes past the 32-bit range, the arithmetic overflows. The sweep, which works from y edges and x-spans, then runs on garbage.

I would rather not move the whole sweep to 64-bit or add saturating arithmetic at every edge computation. That touches everything and still leaves results that don't fit `LxRect`. The simpler rule is to cut every rectangle to ±2^30 on each axis when it enters the region, doing that cut in 64-bit. A limit this far inside the int32 range leaves headroom for the edges and offsets the sweep computes, and nothing realistic is drawn out there. So I'll add a `Clamp` and a `Clamped(rect, dx, dy)` helper. It widens x and y to int64, adds the offset, computes left, top, right and bottom, clamps each, and rebuilds the rect with `LxRect::FromEdges`.

Every entry point has to use it. `SetRect` checks the input for emptiness first, then clamps, and stores nothing if the cut result is empty. A rect that starts beyond the limit ends up empty. `Combine` clamps the other operand's rects the same way, so `Union`, `Intersect`, `Subtract` and `Xor` all see bounded input. `Intersects` returns false for an empty query and otherwise tests against the clamped rect. `EqualsRect` compares against the clamped rect, so a region built from a huge rect still equals that rect.

`Offset` is the subtle case. A plain translation keeps the canonical form, but clamping can squash rects against the limit, join bands, or empty them entirely. So I'll move each rect through `Clamped` and note whether its width or height changed. If none changed, the moved list is still canonical and I store it directly. Otherwise I clear the region and run `Combine(moved, Op::Union)` on the empty region, which re-sweeps and drops empties. Width and height are a good enough signal: a non-empty rect whose edges are cut always loses size. The invariant comment in the header also needs a line saying no edge lies beyond ±2^30.

The tests should cover these cases. A rect starting near the maximum becomes empty, and one reaching from near the minimum is cut to start at -2^30. `Intersects` works with extreme query rects, both hitting and missing, and `Contains` still answers correctly after the cut. For `Offset`, two rects moved so the second runs past the limit should come out squashed and still in canonical order. Moving by the maximum on both axes, or by minus the maximum on x, should leave the region empty.